The benchmark reports show time per look, per-pass times, GL query sums and resident memory, but they give no sign of how much fresh memory a warm frame touches. A frame that keeps allocating and touching new pages, such as a per-frame staging buffer, costs time in the kernel, and neither the timings nor RSS reveal it. I want each measurement to report the minor page faults per warm frame, averaged over the warm frames. It should appear in the printed tables and in the JSON output, so regressions in per-frame allocation show up.

Right now `printGroup` prints one row per Measurement. The columns are look, median, min-max, first, passes, x and queries, followed by the per-pass finish times. `printTables` prints a legend line explaining those columns. `toJson` writes overhead and the RSS figures (after first, at end, peak). Nothing says how often a warm frame faults in new pages. That is the cost I care about here, for example a strip buffer allocated per upload, or a driver converting bytes to floats. The upload path is also changing to send bytes straight through with GL_UNPACK_ROW_LENGTH, and a figure like this is how I would see the effect of that.

Measurement gains a `pageFaultsPerFrame` double. LookRunner reads `minorPageFaults()` before and after the warm loop and divides by `frames`. Only the warm frames are counted: it is read after `firstMs`, so first-frame setup does not swamp the figure. It is a per-frame average, not a total, so runs with different frame counts can be compared. In this file I add a "faults" column after queries and print it with zero decimals, since it is a count. The legend gets a clause defining it as minor page faults per warm frame. The JSON gets a `page_faults_per_frame` key next to `peak_rss_kib`. I am keeping it beside the existing memory fields rather than making a separate section, because it is per-measurement data like them.

For edge cases: on Windows, or if `getrusage` fails, the counter returns -1. Since both readings are usually -1, the difference is probably 0, which could read as "no faults". That is worth a look later. The runner divides by `frames`, so if `frames` can be zero that division still needs a check. A test should pin down three things: the column header and the value line up in the table, the legend text, and that the JSON key holds the stored measurement value.